A census run in shards, over several runs or machines, can only be checked today by keeping every verdict file and merging them all at once. merge refuses gaps unless told otherwise, and census-stats reports on a single file. I want a command, `census-ledger LEDGER [--from S --count N] [FILE...]`, that folds verdict files into a small ledger as they arrive, in seed order. It should say how far the census has got. Once complete, it should give the same report census-stats would give on the merged file, plus that file's SHA-256. Bad arguments get the usual one-line errors and exit 2.

Right now the CLI's commands end at merge and census-stats, and both need the verdict files themselves. merge takes every shard at once and writes one combined file. census-stats then reads that one file. Nothing remembers partial progress between runs, so a long census forces someone to keep all the shard files until the very end. The new command fills that gap. A ledger file records a census declared by `--from S --count N` and takes shards whenever they are handed in. The shards fold in seed order, so a shard that lies past a gap does not count yet. It has to be passed again once the gap is filled.

I keep this as a separate command rather than adding state to merge. merge's job is to produce a file, and its gap and limits checks already work. The ledger is about progress and a digest. For the digest to match what sha256sum prints on the merged file, the ledger must hash the same bytes merge would write: the 64-byte header followed by the body. That is why the header encoder, private until now, gets exposed as EncodeHeader, and VerdictFile::Save switches to it too. The digest can then probably be built up as verdicts fold in, without writing the merged file.

Shards must also pass the same compatibility check merge applies. A file surveyed with other limits, such as `--max-nodes 61`, is refused with exit 1, and the message names the limits ("at most 61 nodes"), just as merge's does. The main test already builds that 61-node shard further down for the merge case. I move its survey up so the ledger and merge cases both use it, and merge still refuses it later in the same test.

On arguments: with no LEDGER, the error names LEDGER. When the ledger does not exist and no census is declared, the error asks for `--from S --count N`. If only one of the two is given, the error says both are needed. A count that carries the census past the last seed is named by its value; 4294967292 from seed 5 is the case I pin. All of these exit 2 like the other malformed arguments, and the usage text and the command list in RunCommand's messages gain census-ledger.

Edge cases show up in the test sequence. The first run declares 10001 seeds from 1700000000 and passes shards 3 and 1 in that order. Only shard 1 folds, so next_seed is 1700003334, and the sha256 field is still empty because the census is incomplete. The next run passes 1, 2 and 3. Shard 1 is already folded and must not cause an error. Shard 2 fills the gap, and shard 3 then folds as well.

What the test pins down: the malformed-argument messages. The next_seed after a partial fold. The refusal with exit 1 for the 61-node file. That the complete output, cut just before ", \"next_seed\"" and closed with "}\n", equals census-stats's output on the merged file exactly. And that the sha256 field, quoted, equals the first 64 characters sha256sum prints for the merged file. The file's opening comment also gains census-ledger.